When Save As writes over a design on a network share, the share can stop answering at the one step that makes the saved design visible. Nothing pins down what the operator is told then, or what happens once the share answers. He must not be told the design was saved or not saved before anyone knows, and the window must keep its changes until then. Later he must read the real outcome. If the share refuses, the design was not saved, the window stays changed and the old design is whole. If the share goes on, the design is saved and the window is clean.

The StuckShareTest suite already gives up a Save As held in the share and checks that the old design stays whole. No case stops at the single call that makes the save's record visible. That is the rename of the hidden file whose name ends in ".making". Up to that call nothing is visible. After it, the new design is in place. While it is held, the outcome is truly unknown, so the window can claim neither result. Other tests in the project now seem to treat a rename held at that call as a record step. I still need to check that the window's save path says "Whether the design was saved will be told as soon as it answers." in this state and does not pick one answer.

I want the real share doing the holding rather than the placement seam that the design-save tests use. Only the share can refuse the call with an error the way a server would. The stuck folder can hold exactly one call by its kind and name ending, via HoldOneCall("rename", 1, ".making"). It then lets that call go with ReleaseHeldCall or fails it with FailHeldCall(EACCES). Every other call is answered meanwhile. That keeps the earlier steps of the save going and stops only the one I care about. FailHeldCall takes EACCES, so the file needs <cerrno>.

The test runs both outcomes in one body, looping over refused true and false. Each pass opens ROSE.TAP through Pattern, makes one edit so the window is dirty, and answers the replace question with Yes. It then triggers SaveAs1 while the rename is held. A TReleaseAtDeadline guard lets the share go if the test stalls, and the test expects that guard never fires. At the end of each pass the window is closed with No, so the refused pass's unsaved changes are dropped and the next pass starts from the same file.

Several things must hold while the call is held. The boxes are exactly the replace question followed by the "told once it answers" text. One call is held. The window is still dirty. After the share answers, a third box must appear within the must-happen time. It reads "The design was not saved." on refusal, or the "will be saved as soon as it answers" text when the call is made. Dirty must then equal refused.

The test also checks the share. No name starting with a dot may remain once the share has answered, so no hidden leftovers from either branch. ROSE.TAP must equal the old tape bytes exactly when the call was refused, and differ from them when it was made. The information file is not checked here. That is covered by the earlier test in this suite.